The source files no longer follow a single layout. Some short functions are written on one line with their bodies, while others are written in block form. Some long lines in the progress window's constructor and in the main form's signal wiring run past the width used elsewhere. I want the code brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

At present small members such as TForm2::Scaled and TForm2::ProgressSettled put the whole body on one line with the signature. The same pattern shows up in TForm1's click handlers and accessors, in helpers like LastError, Fd and IsContinuationByte, and in the NativeFile move constructor. TForm2's constructor passes window flags whose first continuation line packs in more flags than later lines carry. Two connect calls in TForm1 run long on one line. This is a formatting drift, probably from the formatter settings changing or not being applied everywhere. The fix is to stop allowing short functions on a single line, wrap at the project's column limit, and re-run the formatter across the sources. Hand-editing individual files would just drift again.

Nothing semantic may move. The window flag set in TForm2 must stay identical, only rewrapped, and every body stays byte-for-byte the same apart from whitespace. The include order in SegmentedProgressBar changes as a side effect of the formatter's sorting, with qdrawutil.h now ahead of QPainter. That ordering is worth a look, but neither header should depend on the other. No new test is needed. The existing build and tests passing unchanged, plus a clean re-run of the formatter producing no further edits, pin this down.